The PostgreSQL path only handles single statements today, but real T-SQL arrives as whole batches: DECLARE and SET of variables, SELECT @x = … assignments, IF … ELSE branches and @@TRANCOUNT. These batches need to run against PostgreSQL with the same results SQL Server gives. Variables should keep their values across statements and hold a text value as text. The affected-row count and final values should be readable afterwards. @@TRANCOUNT should report the current nesting depth. A runtime error such as division by zero should surface as the usual T-SQL execution error, not be swallowed.

PgDb can run one statement at a time. Query prepares the text once per connection, caches it by text in prepared_, and binds $1… from PgParams with PQprepare passing no types. Beginning and ending transactions is tracked in depth_, the way the SQLite driver counts T-SQL's transaction depth. Nothing ties several statements together: no variable lives past a statement, and there is no branching. So I want a batch runner, probably in its own header I'll call pgexec.h, that walks the parsed batch, keeps the variables itself and sends each data statement to PostgreSQL with the variables as parameters.

Binding variables as untyped parameters is where it breaks. With no type oids, PostgreSQL has to infer what $1 is from context. In something like @s + strName, which becomes a concatenation, it cannot always infer text, or it infers something unwanted. The runner knows each declared type, so PgDb needs a Query overload that takes type oids, with 0 meaning "let the statement decide" and 25 for text. The overload threads through Run and into PrepareCached, which passes the oids to PQprepare. I am not moving variables into a server-side session, because that would mean extra round trips per statement. Inlining literals is also out, because it would defeat the per-text prepare cache.

One edge case follows from that cache. It is keyed by SQL text alone, so a hit ignores the types passed. I'll document that the same text must always arrive with the same types. The runner should hold to that, since a variable's declared type fixes how it is bound. @@TRANCOUNT should read depth_ rather than anything on the server, so two Begin calls must show 2 and Rollback must bring it back. Column names matter too: an alias given without AS, like MyValue, and one given with AS must both come through as typed. A runtime failure from PostgreSQL, such as division by zero, must reach the caller as qv::tsql::ExecError. I still need to check how the error mapping turns that SQLSTATE into one.

The test belongs in the existing PgPrint fixture. It needs a one-row system2 table so that TOP 2 @@TRANCOUNT yields exactly one row. It should pin five things. First, a SET variable used in a WHERE clause. Second, SELECT @c = COUNT(*) over the case-insensitive qvci collation, which must give 2 for 'meier' and then take the IF branch. The test checks rowsAffected of 1, the stored value of @c and the updated lTyp. Third, a varchar variable concatenated with a column, returned under its AS name. Fourth, @@TRANCOUNT inside two nested Begins. Fifth, 1/0 raising ExecError.

Everything else in PgDb should keep its behaviour, and the existing Query without types should go on preparing as before.